The task list grid spells out every text column by hand: the title, the sort key, and in other lists the alignment too. The same fields carry the same titles and sort keys in the data catalogue, so the two copies can drift apart. Date columns get no width suited to dates. The task columns should take their title, sort key, width and alignment from the catalogue entry for table dolog3, overriding only where needed. The marker columns stay as they are.

Right now taskColumns() returns PriorityColumn, StatusColumn and DoneColumn, then six hand-written TextColumn calls for datum, dat_hatid, rovid, ugyfel_nev, termek_nev and projekt_nev. Each call repeats a Hungarian title and, for the marked names, a sort field ending in "s". That duplicates what the catalogue already knows about dolog3. The two date columns fall back to whatever width TextColumn gives by default, which is probably too narrow for a date like "2000.12.28.". The calendar, customer, product and project lists have the same problem, so I'll move all of them onto the shared catalogue-driven helper from app/helpers/fieldcolumn.h. For tasks I keep the three marker columns as a literal QList and append FieldColumns("dolog3", …) with the six field names in the same order.

The titles and sort keys have to match what users see today. I need to check that dolog3's catalogue gives "feladat"/rovids for rovid and "határidő" for dat_hatid. Tests should pin this down per field. The title, the sort key (falling back to the field name when there is no marker) and left alignment must come out right. Date fields must be wider than the date text. An unknown table or field must throw zdb::Error and not quietly build an empty column.